When a window opens and no widget in it has keyboard focus yet, the focus ring can still be drawn, for example stuck in a corner. This misleads keyboard users. The ring should appear only around a widget that actually holds focus, and stay hidden otherwise.

The keyboard tests already check that the FocusRing follows focus between widgets and hides once focus moves to a line edit. No test covers the state before anything is focused. My guess is that the ring shows as soon as its parent window appears, with some default geometry, because it probably only hides when it reacts to a focus change, and with no focus there is no change to react to. The ring code needs a look to confirm this. I would rather make the ring hidden by default and show it only for a real focus widget than try to move it somewhere harmless, because a ring in any place still suggests focus that isn't there.

The test should build a bare QWidget with a FocusRing child and nothing focusable in it. It then shows the window, waits for it to be exposed, and asserts that QApplication::focusWidget() is null. That check guards the premise, so the test cannot pass by accident when something did get focus. Only then does it check that the ring is not visible.